Which thread may drive the editors' event loop is hard to follow. The loop's questions ("is it bound here or free?", "may this thread turn it now?", "must it post instead?") go by names that do not say which one they answer, and the explanation is spread over several files. The alert code should ask the one documented question, whether this thread may run the loop now, so that its choice between showing a note and posting it is plainly correct.

The alert code asks `gfx::RunLoop::Admitted()` in three places. `CanShowAlerts` uses it to decide whether to show a note on a surface. `Responded` uses it to decide whether a test's queued answer may be taken. `MessagePopup` uses it to decide, while the loop is bound, whether to post the note to the next turn instead. The loop's header now answers the thread questions in one place. `BoundHereOrFree` means bound to the caller or to nobody, and replaces the old `MayRun`. `MayRunHere` means bound here or free and also let in at the host's gate, or just bound here or free when there is no gate. The header says a caller must post exactly when `MayRunHere` is false. That is the test the alerts need, so each call to `Admitted` becomes `MayRunHere`.

The behaviour should stay the same. I still need to check that the old `Admitted` meant the same as `MayRunHere`, gate included. The unbound case stays as it is: `Post` is reached only while `IsBound` holds, and the header says an alert with no bound thread goes to standard error. Tests should pin three things. A popup from the admitted thread shows at once. One from a thread outside every entry is posted and shown at the next admitted turn, and the caller does not wait. A test responder's answer is taken only where `MayRunHere` holds.